The voice filter's lowpass state keeps three "previous stage" fields, lpPrev1, lpPrev2 and lpPrev3. Every time a block ends or grouped state is stored, they are just set equal to lpStage1, lpStage2 and lpStage3. This duplicate state has to be kept in sync, checked for non-finite values and compared in tests. Remove the redundant copies so the lowpass state holds only the values it actually needs.

Today lowpassBlock stores s1, s2 and s3 twice at the end of each block: once into the lpStage fields and again into lpPrev1, lpPrev2 and lpPrev3. The grouped-state store does the same, copying each stage into its echo, with a comment that the previous-frame stage value is the stage value between blocks. So between blocks the echoes always equal the stages. clearStateIfNotFinite then checks eight lowpass fields where five carry the information. I am dropping the three fields from VoiceFilter rather than keeping them and adding sync assertions. Anything that needs the previous stage value can read lpStage directly at block start, since the two are equal by construction. I still need to confirm that nothing reads lpPrev* for anything other than mirroring the stages, which is probably the case.

With the fields gone, clearStateIfNotFinite's lowpass list shrinks to lpPrevIn and the four stages, and the count becomes 5. The echo copy in storeGroupedState goes too. The test helpers (stateIsZero, stateIsFinite, expectSameState) and the large-finite-state test must drop the fields, and their counts change from 12 to 9, or from 8 to 5 in the large-finite-state test. Tests should still show identical output bits and that NaN clearing works.